The chart's optional points (Chiron, Vesta, the mean Node and the like) have no presence in the aspect grid. The grid is always a fixed 13-body staircase. Aspects involving these points are not written into it, whether the grid is drawn beside the wheel or exported as an image. The wheel's body labels also take their colour and data only from the standard bodies. When a user turns points on, the grid should grow to include them, with headers for each one. Their aspects should appear in the right cells, so the grid matches what the chart actually shows.

In this file DrawWheel clears and rules the grid by calling DrawAspectGrid with only the background path. It then detects the regular aspects with DetectaAspectos, and for each one calls EscreveCelula with a cell position derived directly from the body indices a.i and a.j. That layout assumes bodies 0..12, so there is nowhere to put a shown point. Aspects to points, which DetectaAspectosExtra now produces with body numbers from PRIMEIRO_PONTO_EXTRA upward, are never passed to the grid at all. PlaceBodies also looks bodies up through mapa.Corpo. That probably covers only the standard bodies, while the placement list can now contain points.

The grid module now takes an explicit list of bodies. I compute that list once in DrawWheel with CorposComPontos(mapa): 0..12 plus the points that are shown. I pass it to DrawAspectGrid so the headers and rules cover n bodies. I pass the same list to every EscreveCelula call, so each cell is placed by the body's position in the list rather than by its raw number. The extra aspects go through that same overload, so they land in the same staircase. In PlaceBodies I switch both the leader-line colour and the glyph loop to mapa.CorpoComPontos, so a point placed on the wheel gets its own colour and name. I also add RaioPonto, a radius between the standard body rings at (k + 0.5)/11 of the band, as somewhere to put point glyphs without colliding with RaioCorpo's rings.

I keep the extra aspects out of the wheel's chords. The natal chord list is still built only from r.aspectos and still filters on a.i < 10 && a.j < 10, so points add nothing to the wheel's centre. The old single-argument overloads remain in the grid module for other callers. The image-export path needs the same treatment: it should size the picture with TamanhoGrelha(CorposComPontos(mapa).size()) and write both aspect sets with the list. One edge case is an aspect whose body is missing from the list. EscreveCelula simply skips it, which covers a point that was hidden after detection.

The tests should pin the point-aspect detection: orbs per point, with the smaller orb winning between two points, rounding at the half degree, the Node allowing only conjunctions, and codes built from body numbers 20..27. For the grid, I'd check that with no points shown, the list-based drawing matches the default 13-body layout. I'd also check that with one point shown, the grid grows by one cell and that point's aspects land in its row or column.